Quick status queries in the wifi layer stall for as long as a daemon start, stop or a driver scan takes, because every long operation holds the one global `mutex`. Queries should stay responsive while hostapd, wpa_supplicant or a scan is busy, and same-resource operations should still run one at a time.

Today most entry points, including hostapd and wpa_supplicant start/stop and the scan calls, take `PlatformLock` for their whole body. That means a link-status check waits out a daemon start with its readiness loop, or a scan. `mutex` really only needs to protect the configuration files and the short driver calls. So I want one lock per long-running resource (hostapd, supplicant, driver scan), each a plain `std::mutex` held in an array indexed by the enum. `mutex` stays for the short reads, such as the control directory fetched via `WithPlatformLock`.

Lock order matters. The resource lock comes first and `mutex` goes inside it, so the resource-lock constructor should check `t_holdsPlatformLock` and abort with a message if it is set. Reversing the order would bring the stall back and could deadlock. The callers switch over. A test should check that a status query returns while a supplicant start is waiting, and that taking a resource lock under `PlatformLock` aborts.